Lowercasing of host names and config keywords is copied across several files: a local `lower` helper in the hosts resolver, the domain rule and the config parser, `NameCache::key_of`, and an inline loop in the match context. Each copy relies on locale-aware `std::tolower`. Replace them with one ASCII-only shared lowercase routine so that host and keyword comparisons behave the same everywhere.

Right now this file has its own anonymous-namespace `lower` that runs `std::transform` with `std::tolower` over a copy of the string. The constructor uses it to normalize the name of each hosts entry whose address parses as an IP before sorting it into `exact_` or `wildcard_`. `lookup_hosts` uses it on the queried host so that the comparison ignores case. The same helper is duplicated in the domain rule file, in the config parser, as `NameCache::key_of`, and as a hand-written loop in `MatchContext::host()`. Because `std::tolower` depends on the current C locale, bytes outside ASCII could in principle be folded differently depending on the environment. DNS names only need ASCII case folding.

I'll drop the local copy and its `<algorithm>` include, include `common/ascii.h`, and call `ascii_lower` in both places. I'll do the same in the other copies, and remove the `key_of` declaration from the NameCache header. The existing wildcard forms ("*.", "+.", ".") and the CNAME skip are left alone. A test should check that mixed-case hosts entries match mixed-case lookups, and that bytes at 0x80 and above pass through unchanged.